When copying pictures off a memory card into a folder that already holds a file of the same name, the overwrite question only offers Yes or No (plus the "to All" variants). Users want a third answer that keeps the existing file and saves the new copy beside it under another name, so nothing is lost.

The message-box constants in the mb namespace describe button sets by flag bits, and id holds the return codes. The Yes/No set built in buttonSet is &Yes, optionally Y&es to All, &No, optionally N&o to All. There is no way to ask for a "keep both" answer. I need one new flag bit and one new id. The bit 0x00800000 sits just below the Check* mask and does not overlap the others. For the id I take 27, the next value after Custom4 = 26, so it won't be mistaken for a custom caption. The button goes right after the Yes answers, before &No.

A dedicated flag is better than borrowing the customButtons path. It keeps the standard set intact and still lets the "to All" options join, and callers can just test for id::KeepBoth. buttonSet must append "&Keep Both" when the flag is set. The copy dialog must pass the flag and then save under a new name like IMG_0001_2.JPG. The choice-logic test should pin the order and ids for 0x08800033: Yes, Yes to All, Keep Both, No, Cancel with ids 6, 19, 27, 7, 2. The dialog test should check that Keep Both leaves both files in place and that the summary after the run lists the renamed file.